The GTK windows scenario checks that the "main" and "cup" windows report outer sizes of exactly 460x720 and 380x520. `outer_size` returns physical pixels, so on a display with a scale factor above 1 these checks fail even though the windows are correct. The checks should pass at any display scale.

Right now the scenario compares `outer_size()` with `PhysicalSize{width, height}`, using the logical sizes from the window records. The cross-thread check does the same thing and expects `size->width == 460`. `outer_size` gives back a `PhysicalSize`, and at scale 2 that is 920x1440 for main. So the test only holds at scale 1. The window code is fine and the expectation is what's wrong. I should not make the test look at logical sizes, because the point of these checks is to exercise `outer_size`.

My plan is to read `w.scale_factor()` for each window, cast it to `std::uint32_t`, and multiply the expected width and height by it. I'll add a comment saying the record sizes are logical. For the check that runs on another thread, the assertion is already posted back to the GTK thread. There I can fetch `gtk_window(app, "main").scale_factor()` and multiply 460 by it. The failure messages stay as they are. One caveat: casting to an integer means fractional scales are not covered. I'm assuming `scale_factor()` is an integer value for GTK windows, but I should confirm that.